Each test rig for the views and editing panels builds the same scaffolding itself: a temporary directory, a session, a scripted interaction, a bare main window with its layout, and the icon list. Several also carry their own helpers for reading a note, the current note, or the list's titles. The copies have started to drift. The setup and helpers should live in one place, so a new panel test gets them without copying.

Today EditingRig derives straight from ::testing::Test. It declares its own QTemporaryDir, Session, ScriptedInteraction, QMainWindow and MainWindowLayout controls{window}, plus a note(index) accessor over session.store().notes(). ViewCommandsRig, NoteListPanelTest and CategoryPanelTest repeat the same members, and add rows(), currentTitle() and current() helpers that differ only slightly. I'll move the shared members and helpers into a common PanelRig base and have each rig derive from it. A shared header avoids the copies in a way that separate per-rig helpers can't. EditingRig then keeps only what is its own: the settings, runDialog and the editor, privacy and command panels built in SetUp.

Member order matters. The subclass members are built after the base, so `editor` and the others built in SetUp can still use controls and session from the base. ViewCommandsRig's `settings` initializer uses dir.filePath, and that now comes from the base, which is fine. I need to check that PanelRig provides dir, session, ui, window, controls, icons, note() and currentNote() under those names. I also need to check that the existing editing tests still compile and pass unchanged, since they are the real check here.